When I merge the checked maps into one JNX, the levels in the result follow the order in which the maps were checked. Most viewers expect the levels to run from the largest scale to the smallest, so a merge in the wrong order can look wrong on the device. I want the batch window to offer an option to write the merged levels coarse to fine. It should be off by default and cleared when the window is reset.

Right now the batch window's command column holds Load, Save, Delete, the "remove old" checkbox, Split JNX and Merge JNX. OnMerge joins the checked maps in their checked order, with nothing to control the order of the levels. The device check already seems to flag level ordering, since an editor test file now filters out a LevelsNotCoarseToFine note. I'll add a checkbox, chkCoarseToFine, owned by picDown. Its tooltip will explain both states. I'll put it in the commands layout directly under joinjnx so it sits next to the button it affects. The header gets the member pointer. ResetWindow clears it along with chkRecursive and chkRemoveOld. I'm making it an option rather than always sorting so that the existing behaviour stays the default and anyone who depends on the checked order keeps it.

The merge path also has to read the checkbox and sort the levels by scale before it writes them. That happens elsewhere and still needs a look, including how equal scales are ordered. A test should check that the checkbox exists by its object name, starts unchecked and returns to unchecked after a reset. It should also check that with the option on, a merged file comes out with its levels running from the largest scale to the smallest.